When a folder is named for the protocol search, a symbolic link one or two levels below it, where a class's or a student's folder belongs, is followed silently like any other link. Such links should be reported instead, so that a folder standing in for a class or student is noticed rather than quietly walked.

The declaration of FindProtocols documents that symbolic links are always followed into plain files and folders, never round a loop, with anything reached twice taken once. A linked folder standing where a class's or a student's folder is expected is therefore walked like a real one, and nothing tells the user that the layout is not what it looks like. I read the wanted rule as narrow. Only a link to a folder, and only one or two levels below a folder named, is reported rather than followed. Deeper links, links to plain files, and a folder that is itself a link but is named directly all keep the old behaviour. I am updating the comment so that callers see the exception.

The walk itself has to change as well. It needs to track depth relative to each folder named, and it needs a place in Walk to carry the report. Whatever Walk already uses for problems probably fits, but that still needs a look. Tests should cover these cases. A link to a folder at depth one and at depth two is each reported, and its files are not collected. A link at depth three is still followed. A link to a file at depth one or two is still followed. A named path that is a link is still walked. The existing loop and duplicate handling should keep passing.